When an item deleted from a day comes back, for example after an undo, the store writes it as a brand-new row with a fresh id. Other devices then see a new item instead of the original returning. The restored item should keep its own id.

Today, `writeItems` matches each incoming item against the day's existing rows through `oldAt`. Any item with no live match gets a fresh `ulid()`, even when its uid names a row that is only soft-deleted on this same date. An undo that puts the item back therefore creates a duplicate identity, and syncing devices end up with a deleted row plus an unrelated new one. I want to keep the uid when the database still holds that row with `deleted` set and `date` equal to the day being written. I can look it up with `database->row(kItems, uid)` and record the uid in `ids` just as a new row would be, so the write path treats it like an insert under the old key, which probably clears the deleted flag. Whether the insert path really does that still needs a look.

Edge cases matter here. I only revive when `at < 0`. A uid that matches a live row but was already claimed by an earlier item should still get a fresh id. Two items carrying the same deleted uid must not both revive it, so I track revived uids in a set and give the second one a new ulid. A deleted row that belongs to a different date is not revived. A test should delete an item, write the list again with that item's uid, and check that the row comes back undeleted with the same id. It should also check that a duplicate of that uid gets a new one.